When cluster create fails because a master refuses its slot assignment in the first round, the command stops with little explanation. If the node returned no error, nothing is printed at all. Users are left with some nodes already configured and no guidance on recovery. The failure should always be reported, and users should be told how many nodes were changed and how to recover.

Today flushAll walks every dirty node and calls clusterManagerFlushNodeConfig on each. When a master fails in the first round, it prints the reply error only if err is non-null, then clears ok, which skips the remaining nodes. So a master that fails without an error reply stops the create silently. Nodes flushed before the failure have already taken their slots, or their master for replicas, but the user is never told this, and rerunning create probably hits nodes that are no longer empty.

I'll call clusterManagerPrintNoReply when err is null so every failure is reported. I'll also count successful flushes in a configured counter. When ok ends up false, I'll log one error after the loop that gives that count and says to run CLUSTER RESET HARD on every node and then create again. Replicas that fail to flush in the first round still don't stop the run, as before. A test should make a master fail with and without an error reply and check that both the failure and the summary, with its count, are printed.